The CGI test helpers can only run a program to completion: you hand over a command, an environment and input, and get back its output and exit status once it has ended. Tests that need a process still running cannot be written that way. One case is several requests overlapping. Another is killing `tresselctl init` partway through to show it leaves either no store or a complete one. I want a way to start a CGI GET, or any command, in the background. It should be possible to signal it, poll or wait for it, and get the same result shape as a blocking run. A process the test forgets must never be left behind.

Today `run_command` does everything in one call. It builds the child's environment from `env` plus whichever sanitizer options listed in `kPassedThrough` are set in the test's own environment, writes the input to a `mkstemp` file, forks and execs, and waits with an EINTR retry loop. It then turns the wait status into an exit code, giving 128 plus the signal number when the child was killed. None of that can be split. The caller never sees a pid, so it cannot send a signal, and it cannot do anything while the child runs.

I will add a background runner to the helper header: a non-copyable object that owns the child. It offers `signal`, a blocking `wait`, and a non-blocking `try_wait`. It has two constructors, one for a CGI GET by program name and query and one for an arbitrary argv with exactly the given environment. Much of the setup repeats what `run_command` does, so I will lift three pieces into an anonymous namespace: building the environment entries, turning a string vector into a null-terminated `char *` array, and the status-to-exit-code mapping. `run_command` then calls these too, which keeps the two paths giving identical environments and statuses. The GET constructor fills in `REQUEST_METHOD=GET` and `QUERY_STRING` with `emplace`, so a key already present in `extra` is kept, and then delegates to the argv constructor with `program_path`.

For output I could copy the blocking path, but pipes are wrong for a child nobody reads while it runs: a chatty program would fill the pipe and stall, and a test that sleeps before killing would measure that stall instead of the program's own work. So stdout and stderr go to temporary files created with `mkostemp(..., O_CLOEXEC)` and unlinked at once. They vanish with their descriptors, and close-on-exec keeps them out of the child beyond the `dup2`'d copies. The child's writes move the shared file offset, so I read the files back with `pread` from offset zero. Stdin comes from `/dev/null`, since these runs take no body.

Edge cases. If a file or `/dev/null` cannot be opened, or `fork` fails, `pid_` stays -1 and `wait` returns an empty result. If exec fails, the child exits 127. Reaping in `collect` sets `pid_` to -1, so a later `signal` cannot reach a reused pid and the destructor does not wait twice. The destructor sends SIGKILL to a child that is still running and reaps it with an EINTR retry, then closes both files. An early `ASSERT` or exception therefore leaves no zombie or stray process. `wait` retries on EINTR and otherwise returns an empty result. `try_wait` uses WNOHANG and reports only when the returned pid matches.

The header needs `<sys/types.h>` for `pid_t`. The tresselctl tests must include the helper header and use the runner to launch `tresselctl init` with `store.env()`. They sleep for a fraction of a measured full init, send SIGKILL, call `wait`, and check that the store is either absent or equal to a freshly seeded dump, and that a following init completes it.

Tests should pin down that the runner's environment matches `run_command`'s, and that a killed child reports 128 plus the signal. They should check that output written before the kill is still readable, that `try_wait` returns false while the child runs and true exactly once afterwards, and that dropping a running object kills and reaps it. The existing `run_command` callers should pass unchanged.